ClipSource carries two paths, one for video and one for audio. Every caller fills both, and outside the main window they are always the same file. The duplicate field adds noise at each construction site and implies that separate audio files are supported, so it should be dropped. Separately, the MainWindow header pulls in more includes than it needs.

Today OnConvert in MainWindow builds a ClipSource from the video and audio item counts, clip_.video.path, clip_.audio.path, the two marks and the source frame rate. It then passes that through Presenter().Checked to job_->Start. ClipConverter::Prepare, the fuzzer and the job tests all pass the same path twice. I drop the second path from ClipSource and remove the audio path argument at every aggregate initialisation. Because these are brace initialisers, a call site I miss would probably shift positions and fail to compile rather than be misread silently.

Whatever reads the audio path during extraction still needs a look, so it can use the single path instead. While I am here, I replace the ConversionPresenter include in the MainWindow header with forward declarations, which shortens rebuilds. The .cpp files that need the full type then include app/ConversionPresenter.h themselves. This source file also stops including extract/ConversionJob.h; I should check that it still builds with what the header now forward-declares. The existing job, fuzzer and converter tests should keep passing with the shorter initialisers. One useful test would convert a clip that has audio and confirm the audio is still read from the video file.